The spreadsheet test for lists checks a sheet's rows by driving the old engine list class directly, reading the sheet row by row and formatting each entry itself. The command line and the windows now run lists through the new list execution path, so this test no longer checks what users actually get. The test should bring a first sheet of an xlsx or ods to the same verify rows and summary that the command line produces.

Right now Verifica in this test builds an NODREL1::ElencoCodici around the register. It calls nodrel::LeggiFoglio with a lambda that feeds each row's cells to LeggiRiga. It writes each entry through NODREL1::ScriviVerifica, then appends NODREL1::TestoRiepilogo of the totals. If the sheet cannot be read, it returns the reading error. That path bypasses whatever the real driver does with a file source. So a regression in how sheets are routed through the lists' execution would slip past this test. The lists code now has Esecuzione, Sorgente::File, UscitaCsv and RegistroAtteso. The list-reading test elsewhere already writes through UscitaCsv in Verifica mode, so I follow the same shape here.

I wrap the borrowed register in a shared_ptr with a no-op deleter to build a RegistroAtteso. I give UscitaCsv a sink that appends to the output string. I run Esecuzione over Sorgente::File, using the encoded file name so non-ASCII paths survive. An Illeggibile outcome returns esito.perche, which keeps the error case testable. Otherwise I flush the CSV output with Svuota before reading the output string. UscitaCsv writes the verify header first, so I strip kIntestazioneVerifica from the front. That keeps the existing expectations, which hold rows and summary only, unchanged. The summary now comes from nodrel::TestoRiepilogo of the execution's totals. The includes move from engine/elenco.h to lists/esecuzione.h and lists/scrittura.h.